When a list file's line is being explained (the --check mode), the line reader should say whether the whole line is well-formed UTF-8 and should keep the pause field's opening as written. Today neither is known, so messages cannot quote the pause or flag bad encoding.

The header so far offers TrimSpaces, which strips spaces at both ends, and NumberReader, which reads a number that arrives in pieces. There is nothing that checks encoding. ListLineReader feeds a line in arbitrary pieces, so a UTF-8 check has to carry state across piece boundaries, since a multibyte character can be split between two pieces. I am declaring a small Utf8Checker class with Add and Valid for that. It tracks the continuation bytes still due, the code point built so far, and the smallest value allowed for the lead byte, so overlong forms are rejected. It also rejects surrogates and anything above U+10FFFF. Valid must also fail when a character is cut short at the end.

For the pause I only want to drop leading spaces until its first character that is not a space, because trailing spaces may still be followed by more text. TrimSpaces cannot do that, so I am adding TrimLeadingSpaces. Tests should cover split multibyte characters, overlong two-byte forms, an encoded surrogate, a truncated tail, and an all-space input to TrimLeadingSpaces.